The triangle-soup fuzzer accepts the same set of failure reports whether it is building a whole tree or making one cut by itself. A full build may legitimately refuse to grow the tree past its stated multiple of the input, but it should never halt on a sliver, since the build drops such a side. A lone SplitTriangle call may halt on a sliver, but should never report growth. Today each mode hides the other mode's failure. I want each mode to accept only its own expected report. I also want the soup decoding to be shareable between fuzz harnesses rather than private to this file.

Right now the harness runs one of two modes under orvfuzz::RunReporting. The mode & 1 test picks cutAndCheck, and the other branch runs buildAndCheck. Any unfinished run is then judged by the single predicate orvfuzz::IsTreeReport. That predicate accepts two different things. One is the "Cutting would grow the tree past" message. The other is an ORV_HALT from BSPTree::SplitTriangle whose front or back list has fewer than three points. So a full build that halts on a sliver passes quietly. A single cut that somehow reports growth also passes.

That is too lenient in both directions. The build path is meant to drop a side that the tolerances cut down to fewer than three points, so a sliver halt during Build means that dropping failed. The growth refusal, on the other hand, comes from the tree deciding cutting has gone too far. A single SplitTriangle call on two triangles should not produce that. Merging the two cases into one predicate also weakens the mesh fuzzer, which calls the same predicate around buildTree.

I am splitting the predicate in the shared support header into IsGrowthRefusal and IsSliverHalt. IsGrowthRefusal matches only the growth message. IsSliverHalt keeps the existing checks: the report must start with "ORV_HALT:\n", must name BSPTree::SplitTriangle, and must show an invalid front or back list size of 0 to 2. More than four points cannot come from three edges, so that stays a real failure. Both predicates keep the early return of true when output is not captured. Here the harness picks the expected predicate by mode: the sliver halt when mode & 1 is set, the growth refusal otherwise. The FUZZ_CHECK and the stderr print then use that one boolean. The mesh fuzzer switches to IsGrowthRefusal, because it only builds trees. I could have kept IsTreeReport and passed a flag into it. Two named predicates read better at the call sites, though, and the comments can say exactly which path is allowed each ending.

Separately, the Reader class, the coordinate decoder with its special-value table, the triangle builder, and kTriMax are private to this file. Another harness probably wants the same soup encoding, so that corpora and crash inputs mean the same thing across harnesses. I am moving them into a shared header in the orvfuzz namespace. This file then pulls in Reader and kTriMax with using-declarations and calls orvfuzz::ReadTriangle where it used to call triangle. The decoding has to move unchanged. That covers the grid from -12 to 11.875, the 0xC0–0xDF special table, the 0xE0–0xEF fine offsets and the raw-bit floats. It also covers the repeat, rotate, flip and nudge operations on earlier triangles and the per-corner colours. If the decoding changes, existing corpus entries would start building different soups.

The shared copy still needs a look in a few places. The cfloat and limits includes the table relies on have to come along. Byte must still return 0 once the input runs out. cutAndCheck still reads two triangles into an initially empty vector, so its first read always takes the fresh-triangle path. The includes left here, such as cfloat, may now be unused in this file, and that is worth checking.

For tests, I would pin down a few things. A build-mode input that ends in a sliver halt must now trip FUZZ_CHECK. A cut-mode input ending in a growth message must also trip it. A cut-mode sliver with a list size of 0–2 must still pass, and a list size of 5 or more must fail. Running the existing corpus should show that decoding is byte-for-byte the same, meaning the same soups and the same trees as before the move.